A recording's progress figure is wrong in two ways. It jumps back to zero when a capture resumes, even though the recording counts its time from the first start. It also trails the clock, because it only updates once a minute, so it can disagree with the bar the editor draws. Progress should be one clock-based percentage of the planned duration, continuous across resumes, so the list and the editor always agree.

Right now `Recording` keeps `m_progress` and sets it to 0 in `begin()`, which also runs on a resume. After that it copies whatever `Capture::checkProgress` emits through `progressChanged`: whole watchdog minutes over the duration, once a minute. So after a stall and resume the figure restarts at zero. Even before that, a stall at two minutes reports only the last minute the watchdog counted. Meanwhile `RecordingEditor::showProgress` does its own sum from `elapsedSeconds()`, so two figures exist. I could make the resume keep its old value, but that still leaves the watchdog's coarse steps and a second formula.

Instead I'll derive `progress()` on demand from `elapsedSeconds()` and `m_settings.duration` times 60. It clamps to 0–100 and returns 100 for a zero duration, because that ends at the first tick. With no stored state, the progress signals in `Capture` and `Recording`, `setProgress`, and the `RecordingList` connection all go away. Whether anything still depends on that connection to refresh the list needs a look. The editor can use `progress()` and drop its own clamp and isfinite guard, since `planned > 0` avoids dividing by zero. The test should pin the stall case at 2 minutes over the duration, and the value just after the resume at 135 elapsed seconds.